When VXMonitor is started a second time, it reports either that the running monitor showed its menu or that it "did not answer". On Wayland the running monitor is alive but cannot pop up its menu, so users get a misleading message. The later start should report that case truthfully.

Right now main calls askRunningMonitorToShow, which returns a bool, and prints "already running ... (process N)" followed by either "; it shows its menu" or "; it did not answer". The show handler given to setShowRequested returns nothing. So the running monitor can only acknowledge that it got the request, not whether anything appeared. On Wayland, reveal returns early without popping up the menu, because a client without focus cannot do that. The current message then says the menu was shown when it was not.

I want the handler to return a bool: showStatusItem reports whether reveal actually popped the menu, and the answer becomes a three-way ShowAnswer of None, MenuShown or Running. I am moving the wording into laterStartMessage so it can be tested without a second process. Printing it through qPrintable keeps the message on stderr, as before.

The wire answer in SingleInstance still needs updating to carry all three states. A test should pin the message text for each ShowAnswer value, including when the pid is 0.